When a new scan replaces the list of networks in range, the row that was chosen goes away, but the available-networks Connect button stays enabled. It should be enabled only while a row is actually chosen. Otherwise Connect appears to act on a network that is no longer selected.

Today the available-networks panel turns Connect on and off from availableNetTableWasClicked. That runs on a table click and on the selection model's selectionChanged. When fresh scan results come in, the model is reset and the chosen row disappears, but the selection model probably does not report selectionChanged for that. So nothing runs to switch Connect off, and the button stays enabled for a row that no longer exists.

I will listen for modelReset on m_availableModel. Once the reset is done, I check pane::selectedRow on the table and turn Connect off if no row is chosen. I will not re-run the click handler, because I only want to turn the button off, not to act as if a row were clicked. The preferred-networks panel has the same gap after insert, remove and move, so it gets the same treatment. The test should pick an available row, start a scan, wait for the scan button to come back, and check that Connect is enabled exactly when a row is still selected.